The grid sorts by only one column at a time, and its title shows nothing beyond Qt's single sort arrow. Users want Ctrl+click on column titles to build a sort over several columns, with each title showing its direction and rank, such as "▲1" and "▼2". Some columns should also be able to show their cells centred.

Today GridDisplayModel is a QIdentityProxyModel that only reformats display text by column kind and right-aligns Number columns. FooterGrid keeps a single sort field and direction. It relies on the header's own sort indicator, and that indicator can mark only one section, so a multi-key ORDER BY has nowhere to show its keys. The proxy already sits between the model and the view, so the simplest place for the markers is a headerData override there. It appends a space and the marker to the horizontal DisplayRole title, only for sections in a markers hash that the grid sets. Changing the markers has to emit headerDataChanged across all columns, or the header will not repaint. The emit should be skipped when the hash is unchanged or there are no columns.

Centring goes in the same class as a set of source columns. It must be checked before the Number right-alignment so that a centred number column wins. FooterGrid then needs a list of sort keys instead of one field, and it has to pass the markers to the proxy. When there are several keys it clears the native indicator. A test should check that the combined titles read "组 ▲1" and "数 ▼2" and the indicator is -1. After a plain click, sorting is by one column, the title carries no marker, and the indicator is back on that column.